When a test's scripted dialog service is destroyed, it resets the dialog service to nothing instead of restoring the one installed before it. A scripted service made while another is alive hands unanswered boxes to that one, which may die first. Unanswered boxes should always reach the service that outlives both.

Today the ScriptedDialogs constructor records whatever Dialogs() returns as previous_ and installs itself. The destructor, if it is still current, calls SetDialogs(nullptr), which the header comment describes as restoring the silent service. So a window test that installs its own failing service loses it as soon as a scripted one ends. Worse, when a fixture replaces a live scripted service with a new one, the new one's previous_ points at the first. Once the first is reset, unanswered message boxes are handed to a dead object.

The fix is for the destructor to put previous_ back. The constructor should also skip past an existing ScriptedDialogs to that one's previous_, which outlives both. Keeping a stack of services would be heavier than needed. Tests relying on the old silent reset now need to call SetDialogs(nullptr) themselves; the folder sweep test probably does. Some picture-stage tests may now need their box answers scripted. A test should make two scripted services, destroy the first, and check that an unanswered box reaches the original service. After the second ends, Dialogs() should be that original again. The header comments also need updating.